While the camera moves at a lowered drawing level, faces are still drawn, and so are their textures. The view should show only edges during this kind of interaction, and it should skip textures below the level meant for them. Picking must still find faces, because selection depends on them. The point is to keep navigation responsive on heavy models without breaking selection.

Right now CFace::Draw returns early only when the face GL object or the rendering options are missing, when the face has no loops, or when it is not shown. It never looks at the view's drawing level. The textured flag depends on the material, the mode range and IsDisplayTextures, and nothing else. So a lowered level changes nothing for faces. I want a face to draw nothing when GetDrawingLevel is below IModelView::kLowestFaceLevel. The exception is the selection draw mode, because picking renders through the same path and must still hit faces. I'll put that test in a small helper in the anonymous namespace and add it to the early-return condition, next to IsShown. I'll also require kLowestTextureLevel before textures are enabled.

Checking in Draw alone is not enough. CComponent::DrawEntities still calls faces during pass 0, so it needs the same condition to skip faces entirely, the way it already skips edges. The two copies of the condition have to stay in step. Tests should cover three things: no faces are drawn below the face level in normal mode, faces are drawn in selection mode at any level, and textures turn off between the texture and face thresholds. The edge notes in Draw are probably skipped too when a face exits early, and that still needs a look.